The JSON helpers header needs its contracts made exact. The whole-document parser must cost time linear in its input, including bodies of many sibling objects at the client's size limit, and must refuse trailing bytes such as a NUL. Reading an integer must not turn a number just below the signed 64-bit range into its minimum. The compact-serialisation comment should state the real key order.

Today the header promises that parseJsonDocument refuses invalid JSON, invalid UTF-8, trailing garbage and nesting past kMaxJsonDepth. It says nothing about cost. The implementation limits depth through a parser callback, and a sibling-heavy body like {"a":[{},{},...]} probably makes that path slower than a plain parse. I am moving it to an event-driven builder that places each value once and stops opening containers at kMaxJsonDepth. The header should then promise linear time, and spell out that trailing bytes of any kind, a NUL included, are refused. I want a benchmark that compares the result against a plain parse on the largest accepted body. A test should pin down trailing NUL rejection, the depth limit at exactly kMaxJsonDepth, and that a repeated key keeps its last value.

readInteger rejects only whole values below -2^63 or at or above 2^63, so a double equal to -2^63 passes. Text such as -2^63 - 1 is read as a double, and doubles near that magnitude lie 2048 apart, so it lands on exactly -2^63 and is wrongly accepted. I am making magnitude 2^63 out of range on both sides. The cost is that -2^63 written with a fraction or exponent is now refused, and the comment must say so. Tests should cover that boundary from both directions. The toCompactJson comment claims keys stay in the object's order, but Json keeps its keys sorted, so it needs correcting.